When velmoor starts with neither DISPLAY nor WAYLAND_DISPLAY set, it reports that there is no display and exits with status 1. It says nothing about what to do next. Users on a headless box or a plain ssh session should get a concrete way forward: connect with ssh -X from a desktop, or run it under xvfb-run -a.

The "no arguments, no display" case in TestCommandLine::cases_data runs velmoor with no arguments and no display variables. It expects exit code 1 and a message matching "velmoor: no display: neither DISPLAY nor WAYLAND_DISPLAY is set; " followed by anything. The text after the semicolon is probably a generic explanation. The real gap is that nothing points someone on a machine without a display at a workaround. I'll add a parenthetical hint, "(on a machine without one: ssh -X from a desktop, or xvfb-run -a velmoor)", at the end of the message. I'll keep the existing prefix unchanged so the error's leading part stays as it is.

The message itself is built in the startup code, which I still need to find and edit. The test only pins the prefix and the trailing hint. It keeps ".*" between them so the explanatory wording can still be adjusted. The parentheses in the regex need escaping. The unreachable-display case (":1999") is a different error and is untouched.